The margin service values every request from scratch. A what-if on a held portfolio recalculates the held positions and its whole comparison base again, and a portfolio sent twice is valued twice, each on a single thread. Repeated and what-if requests should be answered much faster, while a new stand of the reference data is still valued anew.

Today `rechnen` hands the batch run to a worker under the time limit and learns nothing about which stand it ran on. `laufoptionen` pins `lauf.threads` to 1, so a lone request uses one core. A what-if sets `vergleichen` and recomputes the base even though the held answer already exists. I want the service to keep one remembered store of tree valuations, a `Modellgedaechtnis` member held across requests. Keying it by the exact inputs, not by portfolio name, means reference data from a new stand simply misses the store, so I do not need to invalidate anything. I also want to set threads to 0 so a request's trees spread over every core.

`rechnen` gets an optional out-parameter for the stand number and a `basisAuf` stand on which the comparison base is skipped. It takes the current stand number from the worker's `Arbeitsplatz`. Holding a portfolio records its stand, today's date and whether it was explained. A what-if reuses the held answer as base only if the day and the explain flag match and the run lands on that same stand. Otherwise the base still needs calculating, and a sheet without a date would give a different result on a later day. Tests should cover three cases: a what-if on the same stand skips the base, a new stand recalculates it, and a changed explain flag or day disables reuse. Whether the memo is safe across worker threads still needs a look.